The language model's key/value cache stores every layer's keys and values as 32-bit floats. On long contexts this uses a lot of memory, and each decode step has to read the whole cache, so the bandwidth cost grows with context length. The cache should store IEEE half-precision values instead. That roughly halves its memory and the data each step reads. Attention results should stay close to the float path, and the reference kernels should still be usable for comparison.

Right now KVCache keeps per-layer vectors of float, and keys() and values() return float pointers. LanguageModel::run memcpy's each position's RoPE'd keys and values into the cache, one position at a time. Both kernel sets' causalAttention take float key/value pointers. I want the cache to hold uint16_t half bits, so its storage, its accessors, causalAttention's signature in both kernel sets and the store path all change together. For the store, the rows for positions start..start+count are contiguous within a layer. That means one conversion pass over count·kvWidth values for keys and one for values can replace the per-position memcpy loop. Each kernel set then needs a float-to-half conversion, which I'm exposing as toHalf.

In the reference causalAttention I keep it simple and obviously correct. Each key or value row gets widened into a scratch float row of headDim with halfToFloat, and then the existing dot, softmax and axpy run unchanged. The reference float-to-half conversion just loops runtime::floatToHalf. The fast path gets its own half-aware kernels so the reference stays a plain oracle. One edge case: the scratch row is reused by the dot loop and then by the axpy loop, which is fine because each load is consumed before the next one. Tests should check that fast and reference attention agree on half inputs. They should also check that the float-to-half round trip is exact for values that half can represent, including the scalar tail when n isn't a multiple of the vector width.